Stock brought into the books without a bill, such as an imported goods' opening stock or the balances a clearing carries, should keep the amounts it was booked with. Today a re-costing can overwrite them: an outgoing carried balance gets re-priced at the running cost. Carried and imported rows must hold their own value through any re-costing. Every ledger row should also record how it is costed, whether it is undone, and a kit part's share weight the same way, whichever code writes it, so that re-costing reads them consistently.

When a StorLog row carries no CostRule, re-costing falls back to defaultCostRule, which works from the bill type. For a bill type that goodsBillType does not know (the bill-less rows with type 0: imported opening stock and carried balances), it returns Running for an outgoing row (inout 2) and Own otherwise. So a carried balance leaving the books is re-priced at whatever running cost re-costing finds, and its booked amount drifts. Those rows are facts brought in from outside. They should never be re-derived.

The cause is twofold. The shared ledger insert only writes the columns up to CostBefore, so rows written through it, openingRow's included, leave CostRule NULL and land in that fallback. Meanwhile the posting code and mendReversal each build their own INSERT INTO StorLog with CostRule, Undone and, in the posting code, ShareWeight. I want one writer. I'll extend the ledger insert to those three columns, add optional costRule, an undone flag and optional shareWeight to LedgerRow, and bind NULL when the optionals are unset. openingRow then stamps CostRule::Own explicitly. The posting code's log and revaluation rows, and mendReversal's mirror rows, go through LedgerWriter instead of their private statements.

Stamping openingRow alone is not enough. Rows already in the books with a NULL CostRule and type 0 still reach defaultCostRule, so I also make its unknown-type branch return Own for every direction. That covers old data without a migration. The alternative of keeping Running there for outgoing rows and relying only on the new stamp would leave existing carried balances exposed.

The reversal mirror needs care when it moves to the writer. It negates both Number and Amount, writes CostBefore 0, and sets Undone to 1. It copies the reversed row's CostRule only when that is not NULL, leaving the optional unset so NULL is written again. That preserves what the old statement did. The old mirror insert had no ShareWeight column, so leaving shareWeight unset keeps it NULL. Because the mirror now writes a negative Number through the shared row type, the LedgerRow comment claiming the number is never negative is wrong and needs updating. The revaluation row in the posting code previously hard-coded an empty batch, TradeID 0 and inout 3, so its LedgerRow must set those fields to the same values. I still need to check that every other caller of LedgerWriter is fine with CostRule NULL and Undone 0 as the defaults.

A test should carry a balance out through a clearing, re-cost, and confirm the outgoing row's amount is unchanged. It should do the same for a type-0 row inserted with a NULL CostRule. It should also confirm that a reversal's mirror rows come out with Undone 1, negated Number and Amount, and the copied CostRule, or NULL where the source had none. Finally, a posted kit disassembly should still record its parts' ShareWeight.